The game's controls are hard-wired to fixed keys, so a player cannot move jump, fire or buy onto keys that suit their keyboard or hand. Players should be able to rebind these actions, have their choice kept between sessions, and see sensible defaults when they have set nothing.

Today VirtualKeyOf takes only a Qt key and maps it through a fixed table. Escape and both Enters go to 13 or 27, Space to 32, and the arrows to 37..40. Cp1251CharOf turns typed text into a code page 1251 byte for the buy key. With rebindable controls, a pressed key's meaning depends on the player's bindings, so VirtualKeyOf now also takes a TKeyBindings. Buying becomes a bound action, so Cp1251CharOf leaves this header and its test checks go. Whether anything else still calls it needs a look. The form keeps its own bindings, starts them from DefaultKeyBindings, loads the saved key file over them, and shares them with the lobby for a Controls page.

In the test I keep the existing key table but pass DefaultKeyBindings(). Under the defaults, Space, Return, the arrows and Escape must still give the same codes, and A must still give none. This shows the defaults reproduce the old fixed codes for these keys. I drop the character cases rather than rewrite them, since the header no longer offers that conversion. Coverage for ActionOfKey, BindingKeyOf and KeyName probably belongs in separate tests. The B key should now yield no virtual key, since buying has none.